PairsFile::PointSlotsToSearch copies the point-slot table into CopyInto's memory with its own inline logic, which repeats the copy-or-read-in-place steps already in CopyOf and uses a different size limit. Fold the two together so the logic lives in one place and both keep their current behaviour.

PointSlotsToSearch checks m_copies and whether m_reader is open, refuses a zero or oversized part, takes memory, and reads it with ReadAt. CopyOf does the same checks and the same read, but caps the size at a fixed 64 KiB. The point-slot table allows up to 256 KiB. That cap is the only reason the point-slot path keeps its own copy of the logic. I'll give CopyOf a `largest` parameter that defaults to 64 KiB, so existing callers are unchanged, and pass 256 KiB from PointSlotsToSearch. The alternative is raising CopyOf's fixed cap. I won't do that, because it would change every row and list copy, and those are meant to stay small so larger parts fault 16 pages at a time.

The results must stay as they are. On a read failure, m_pointSlotsSearched becomes null. When no copy is made (empty, too large, no room, or no reader), it falls back to m_pointSlots. Otherwise it points at the copy. The condition stays `size > largest`, so a table of exactly 256 KiB is still copied. Tests should pin down each of these cases, including the exact-limit size.